The geometry test for the "frmlernausw" dialog ("Lernmodus") expects a height that no longer matches the form. The form has been made taller, so the test now flags a correct layout as wrong. The expected height needs to match the form's real size so the test passes again and still catches real regressions.

In tst_Geometry::windows_data each row records a form's name, caption, border style, expected size in twips, default button and kind. For "frmlernausw" the row expects {3015, 2460}. The form itself now has a height of 3420, probably because of other changes to the layout, such as extra controls. The width, the fixed border, the empty default button and the "dialog" kind all stay the same. So the only mismatch is the height, and I should update just that value rather than relaxing the comparison or skipping the row. Loosening the check would hide real size regressions in the other windows too.

I still need to confirm in the form's definition that its stored height really is 3420. Then the test should pin the exact {3015, 3420} size, so that any later drift in this dialog's height shows up again.